Several C++ sources, mostly tests, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit: regular-expression literals, QStringLiteral messages, long initializer lists and streamed difference messages. Binary operators in wrapped expressions sit at the start of continuation lines in one file and at the end in others. Running the formatter today therefore produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

The corpus test file here holds helpers that compare our decoding of M-Bus telegrams with reference decodings. It has sameDate with its two static QRegularExpression patterns, compareWithReference with the messages it streams into differences, and test cases that build paths and name lists. The logic is fine. Many statements are simply written on one very long line. The two pattern declarations, the "records: %1 here, %2 in the reference" message, the two "value %1 %2 / %3 %4" messages, the readReference call and the readTelegram call built from the error-frames path all overrun the width the rest of the code keeps to. The QStringList of premature-end names is also packed by hand instead of in the formatter's aligned columns.

Other files have the same problem: the decoder value tests, the language-file tests, the CLI command and its tests, and the shell tests. The blank-entry helper in the language-file tests puts its || operators at the start of continuation lines, while the rest of the code ends lines with the operator. Adjacent string literals in the cp1252 test byte array sit on one line, which the formatter splits. I want a single formatter pass over all of them, not hand edits, so the result is exactly what the tool produces and stays stable on later runs.

I could wrap only the worst lines by hand, or loosen the formatter to accept what is there. Hand-wrapping would drift from the tool's choices and come back as churn the next time someone formats the file. Loosening the settings would undo the layout most of the code already follows. Letting the formatter decide keeps one source of truth. That also explains some odd-looking results. In compareWithReference, the two identical-looking value messages wrap differently: one ends up as a stream whose right-hand side starts on its own line, the other breaks after the + with deep continuation indentation. That is the formatter's penalty system at work, and I accept it rather than adjust one branch by hand.

The edge cases are about meaning, not looks. Splitting "STR0 = D\xE9" "but \x80" across lines must keep the two literals separate, because joining them would make the hex escape swallow the following letter. The formatter only moves the break, so the bytes stay as they are. The regex string literals must keep every doubled backslash. Initializer lists in the RecordCase table, once broken one element per line, must keep their element order. The only thing that changes in string literals is where the line breaks fall. Their concatenation results stay identical.

Nothing outside the formatting needs to change. No declarations, includes or test names move, and the QStringLiteral text the CLI prints for mbus usage stays the same. I should look once for any other sources the formatter still reports, so the tree is clean as a whole and not just these files.

No new test is needed, because behaviour must not change. The existing suites have to pass as before: the corpus agreement test, the error and premature-end tests with their ChainEnd::Truncated expectations, the decoder value table, the language-file encoding test, and the CLI output checks. I also want the formatter's check mode to report no differences on these files. That check is what pins down that the tree now matches the tool.